The messageWaitsForTheCrossfade test is misleading and slow to fail. Its comment suggests the crossfade ends partway through playback, but tracks this short are always crossfading. Its 10-second wait for the message to start playing is also looser than it needs to be. The comment should say this plainly, and the wait should be shorter, so that a stuck message fails the test sooner.

The test sets up a fake-sink GstDevices service and ticks the core. It then polls up to 10000 ms for Mod_MCI::MciGetMode("ZEL1") to report "playing". Finally it checks that the message started at least 1950 ms after crossfadeBegan. The comment says the message waits until the two music files are done crossfading. With the short fixture tracks, though, the crossfade probably covers essentially the whole track. "Once they are done" then means once the fade and the tracks finish together, not some midpoint. I'll extend the comment so nobody reads the assertion as checking a fade that ends before the music does.

The timeout only bounds the QTRY polling, so lowering it to 8000 ms leaves the expected path unchanged. It should still be well over the roughly two seconds the message is expected to wait, but I should confirm that margin holds on a slow machine. I keep the 1950 ms lower bound and the crossfadeBegan >= 0 check exactly as they are. Those are what pin down the behaviour: the message must not start before the crossfade finishes. The tighter timeout just makes a hang show up sooner.